The main dialog is the only thing that can load a game and follow its file: it builds its own session, starts its own file watcher, and handles reload requests itself. Another part of the program cannot hand it a game that is already loaded and watched, or share one live game between several windows. Beyond the file paths, the show-TOP setting and the play-by-play column width cannot be set for one run without touching the saved settings file. The dialog should show a given game as it is, and take these per-run values without ever writing them to the file.

Today CPylonixDlg owns everything about the live game. It makes a GameSession in its constructor and creates a CFileChangeWatcher with itself as the target. The watch thread posts UM_RELOAD to the dialog. OnMessage folds those requests into one UM_RUNRELOAD through reloadRequested_, and RunRequestedReload does the work. Because the thread posts to the window, the destructor has to reset watcher_ before the window goes away. OnConfigure reloads and then calls RestartWatcher so the new game file is watched. Loading, watching and showing are all tied to this one dialog, so no other owner can supply a game.

I want to move loading and watching into an object that the dialog uses but need not own, which is LiveGame. It holds the session and the files, runs the watcher, and emits reloaded and loadFailed. The dialog connects to those signals. If options_.game is set, the dialog uses that game. Otherwise it makes its own in ownGame_. session_ becomes a pointer into the game's session. The watcher stops knowing about QObject and PostMessage and takes a plain change handler instead. That drops the Messages include and removes UM_RELOAD and UM_RUNRELOAD handling from the dialog. I could keep the dialog as the watcher's target and route requests onward, but then a shared game would depend on a window staying alive. A callback owned by the game removes that dependency, and it removes the ordering rule in the destructor. The signal connections go away on their own when the dialog is destroyed. The watcher calls the handler on its own thread, so I still need to check that LiveGame moves the call onto its own thread and keeps the old "many requests, one reload" behaviour. The dialog no longer does either.

The settings split changes too. At present fileSettings_ holds the file's values and settings_ is a copy with the paths from this run laid over it. To add showTOP as a per-run value without adding more copies, I read settings_ once. For each value the run overrides, I stash the file's value in fileValues_ and then apply the override. fileSettings() then has to rebuild what gets written by putting the stashed values back. I still need to check that it ignores values nobody overrode. After a confirmed configure, every value in use is the file's, so ApplyConfigured clears fileValues_. After reading or configuring, the three paths are passed to the game through UseSettingsFiles. StartWatcher only asks the game to start watching. OnConfigure's reload no longer needs a separate restart, because the game knows its own files.

OnInitDialog has an edge case. A game handed in may already be loaded. Reloading it again would cost a load for nothing and could show a prompt twice. So when game_->reloadCount() is nonzero I call OnReloaded directly and skip the reload. The non-interactive early return still checks whether anything has loaded, now through reloadCount(). The play-by-play width option, if given, sets kPlayColumn before playByPlayColumn2_ is read from column 2.

Other code needs a look too. Any other handlers of UM_RELOAD, leftover declarations of watcher_, reloadRequested_, reloadCount_, fileSettings_ and ReloadCause, and callers of ReloadGame with an argument all have to be updated or removed. WindowOptions needs the game, showTop and playByPlayWidth fields.

For tests I want to pin down several things. A game given loaded is shown without a second load. A dialog with no game of its own reloads once at start. Overridden paths and showTOP never reach the ini file, while a confirmed configure does write the values in use. The column width option takes effect. The watcher's handler fires on a file change and on the interval.